When the Scribent server starts listening, or fails to bind its port, only the Home view text shows it. Someone who launched the program from a terminal sees nothing there. I want one readable line on standard output: the address and port analyzers should connect to, or that the port can't be used and will be retried when Home is shown. Print it only when the state changes.

Today Show() works out whether the server is listening and the machine's address. It writes the heading, address and StoredPort() into serverText and then shows the window if m_hWnd is set. Nothing goes to the console, so a person who started the program from a shell has no cue about where analyzers should connect, or that binding failed. Show() runs every time Home appears, so printing there naively would repeat the same line on every visit. I'll build the message in a small private helper and compare it with the last message printed, kept in a new member m_announced. The helper prints only when the text differs. Keying on the whole line means a change of address or port also counts as a change, which a plain bool flag would miss.

The text may contain characters from the app's Windows-1252 strings. I convert it with Cp1252ToUtf8 before printf, then flush stdout so the line appears at once even when output is piped. The header needs the declaration and the member. A test should check that calling Show() twice with the same state prints one line, that switching between listening and failing prints again, and that the output is valid UTF-8.